The command-line report run needs its file and folder behaviour pinned down by tests. A new output file should take its mode from the caller's umask, and a file it replaces should keep the mode it already had. A definitions folder that its group or anyone else can write should be refused with a hint to fix it. A definition whose query does more than read should be refused. A broken definition file beside the requested one should only produce a warning, but it should be named when the requested report cannot be found. Without these checks, any of this can change unnoticed.

The `run` helper in the report tool's test starts the program with `QProcess` and the system environment plus `FIS_DB_PASSWORD`. The child inherits whatever umask the test process has, so no test can say what mode a new output file gets. The other tests also always point the program at the shipped reports directory, whose permissions and contents the test must not touch. Nothing here covers the folder check, the read-only query check or the new handling of broken definition files in `TReportJob::run`.

To control the umask I give `run` an extra `umask` argument that defaults to 022. I apply it with `setChildProcessModifier`, calling `::umask` in the child only. Setting the umask in the test process itself would also change every file the tests create, and it would leak into other slots. The default keeps existing callers as they are.

The new data-driven slot `filesAndFolders` builds its own reports folder inside a `QTemporaryDir` and copies the shipped `*.json` files into it. Per row it can add a truncated definition, or rewrite the listing's definition so that both `SQL` and `SQL_IB` hold the given statement. It then clears the folder's permissions and sets the exact mode with `::chmod`, because `QFile::setPermissions` works with Qt's owner and user flags rather than raw bits. The arguments come from `base(...)`, and entry 5 is replaced with the temporary folder. I think that is the reports-directory position in `base`'s list, but it needs a check. Pre-existing output files are made empty and then chmodded to `oldMode`.

The rows cover several cases. Under umask 077, pdf, csv and xlsx must come out 0600, and under 022 pdf and xlsx must come out 0644. An old csv at 0640 must stay 0640 under umask 022 rather than become 0644. Folders at 0777 and 0775 must be refused, with "pode ser alterada por outros" and "chmod go-w" respectively. A `FIS012_99.json` broken file beside the listing still produces output at 0644, and its name appears on stderr as a warning. A DELETE query is refused with "\"DELETE\" não é permitido", which matches the wording the design model's save test expects. When a name that does not exist is asked for next to a broken `FIS012_98.json`, the run must fail and name that file, following the new branch in `TReportJob::run`. That row is picked by comparing `QTest::currentDataTag()`, which is a little clumsy but avoids adding a column used by only one row.

The checks are strict in both directions. When `said` is empty, stderr must be entirely empty, so no stray warnings slip in on clean runs. When it is set, stderr must contain that text. A `mode` of 0 means the run was refused: the exit code must be nonzero and the output file must not exist, which also rules out a partial file being left behind. Otherwise the exit code must be 0 and `st_mode & 07777` must equal the expected mode exactly, so extra bits such as setgid would also fail.

This needs `QJsonDocument`, `QJsonObject` and `<sys/stat.h>` in the test. The broken files are named with the `FIS012` code prefix so that `listForCode` actually looks at them. The program side presumably has to enforce the folder mode check and the umask-respecting file creation. I still need to look at how outputs are written there, because a temporary-file-and-rename approach would have to copy the old mode across for the 0640 row to pass.